Vertical trackbars are drawn flipped so that position 0 sits at the top, and as a result their groove fills from the top down rather than from the bottom up to the value, which looks wrong next to the platform's own sliders. The mouse wheel also behaves differently on vertical and horizontal bars. Vertical bars should fill from the bottom, and the wheel forward should move every trackbar towards the larger value. Positions must still run from the top so callers keep working.

Right now the constructor calls setInvertedAppearance and setInvertedControls on vertical trackbars, so the QSlider value equals the caller's position, with 0 at the top. The inversion is what flips the groove fill and reverses the wheel. keyPressEvent works out a signed position step per orientation and maps it to SliderSingleStepAdd or SliderSingleStepSub. I want to drop the inversion and keep the slider value in its natural orientation. The caller's position then becomes a translation: maximum() − value on a vertical bar and the identity on a horizontal one. That mapping is its own inverse, so one PositionOf serves both directions, with Position and SetPosition built on it. SetPositionQuietly keeps its QSignalBlocker but goes through SetPosition. On a non-inverted slider, Up and Right both add and Down and Left both subtract, on either orientation, so the key handler reduces to two grouped cases. The thumb still moves the same way it did for each key.

The catch is that valueChanged now carries slider values, not positions. Every handler connected to it has to convert with PositionOf; I know of the threshold and parameter handlers in ValueControls::Connect. Any other code that reads value() or calls setValue() on a trackbar still needs a look. The tests should check positions through the new accessors, for example that a wet ratio of 100 gives position 0. They should also check that setting a position updates the box, and that arrow keys act as described on both orientations.